Two problems in the thread message functions. First, a timed wait for a thread message can give up slightly before the requested timeout has passed, so callers see a timeout earlier than they asked for. Second, threads that the library did not create, such as the main thread, should take messages through the system's normal blocking wait. That way the sent messages for their windows are still served. The wanted result is that timeouts are never cut short and that such threads behave as Windows callers expect.

Today waitThreadMessage computes its deadline from GetTickCount64, which moves in coarse steps. The value read at the start can be almost a full step old, so the deadline can land a step early and the loop returns -1 before the full timeoutMs has elapsed. I am switching to std::chrono::steady_clock for both the deadline and the "now" checks. I round the remaining time up to whole milliseconds (add 999 µs, then truncate) before calling waitForMessage, so a sub-millisecond remainder never becomes a zero wait that spins or returns short. The return codes stay as they are: 0 on MSG_QUIT, 1 on a message, -1 on timeout.

getThreadMessage always loops over peekThreadMessage and waitForMessage, and that machinery exists so the wait can honour a termination request on threads made here. When currentRecord is null there is nothing to honour, so I call GetMessageA directly. It blocks in the system and dispatches sent messages to the thread's windows. I map its -1 to -1, otherwise convert the message with toMessage, and return 0 for WM_QUIT (got == 0) or 1 otherwise. Tests should check that a timed wait never returns -1 before the requested duration by the steady clock, that zero and short timeouts still return promptly, and that the main thread still receives posted messages and quit.